A long run of appends through the mapped appender keeps reserving and mapping the same fixed-size window, 256 KiB by default. Every window costs a reservation, a mapping and the unmapping of the previous one. Large appends should need fewer, larger windows, while small files stay cheap.

Today `start` takes a `window` (default `kDefaultWindow`, 256 KiB), and `mapWindowAt` always reserves and maps that amount. A file that grows by many megabytes therefore pays the reservation, mapping and unmapping cost over and over at the same granularity. I want the first window to keep the size the caller asked for, so short appends stay small. After that, each time a whole window is mapped (`size >= window_`), the next window doubles, up to `kLargestWindow` at 4 MiB. Growth is geometric, so the number of remaps grows roughly logarithmically until the cap, and the cap keeps the reserved-but-unused tail bounded.

I wrap the doubling in `std::max` so that a caller who passes a window larger than the cap is never shrunk. A window that maps less than `window_` does not count toward growth. The header comment on `start` needs to describe this. I still need to check that `start` resets `window_`, so a reused appender begins small again.

A test should pin down these cases:
- the sequence of window sizes from 256 KiB up to 4 MiB and then holding there;
- an oversized initial window staying unchanged;
- a short mapping causing no growth.